Raster elements do not get the same payload handling as text and image elements. When a caller appends or changes a raster, the engine should keep its own copy of the pixel bits, so the caller can free or reuse its buffer straight away. A change that hands back the engine's own bits with more rows should keep the old rows and leave the new rows blank. Pixel counts that cannot describe a real bitmap, such as zero, negative or absurdly large, should be refused, and a refused change should leave the old bits in place. The element tests need to pin all of this down.

Today the element round-trip test covers every type, but only text and image get special handling: the image's DIB is copied by the engine and the test swaps the handle back before comparing records byte for byte. A raster goes through the same path with a null `bits` pointer, so nothing checks what the engine does with raster bits. The engine probably just stores the caller's pointer inside the record. That leaves the element pointing at memory the caller may already have freed, and a later save or undo would read from it.

On the engine side, `AdoptRecordPayload` is going to copy the bits into `element.raster` and point the stored record at that copy. The number of bytes comes from the pixel counts: each row of `pixelsX` pixels is padded to 16 bits. So 20 pixels give 4-byte rows, 17 pixels also give 4 bytes, and 8 or 16 pixels give 2. `IsStorableRecord` refuses bits whose size comes out as zero or above the cap. There is one tricky case. A caller that reads an element and changes only `pixelsY` hands back the engine's own buffer, and copying the new, larger size from it would read past the old copy. The engine therefore copies only what it has and zero-fills the rest.

In this test file, I first extend the round-trip test. For the raster type I give it a 20 x 3 raster with 12 recognisable bytes. After the append I zero the caller's vector. Then I check three things: the returned pointer is not the caller's, the bytes match the original pattern, and the rest of the record is identical once the pointer is swapped back, just as is done for the DIB. This needs `<algorithm>` for `std::fill`.

Next comes a dedicated ownership test built on two small helpers: one builds a raster record with fixed geometry, and one reads back a given number of bytes. I allocate the bits on the heap, overwrite them and delete them right after the append, then expect the original eight bytes. Then I read the element, raise `pixelsY` from 2 to 3 and change it with the engine's own pointer. I expect the first eight bytes unchanged and four zero bytes after them. A raster appended with a null pointer should read back with a null pointer, not with an empty buffer.

The refusal test covers zero width, zero height, a negative width, a negative height, both counts at `0x7FFFFFFF`, and 65536 by 65536. The last one works out to 512 MiB, so it only fails if the engine's cap is below that, which is probably the intent. Each of these appends must return null, and the element count must stay at zero. A valid 8 x 2 raster then gets a change to 65536 x 65536. That change must be refused, and the four zero bytes must still be there. This pins down that the copy is made before anything in the element is overwritten.

Other tests need matching updates. The drawing-file round trip should carry a raster whose buffer goes out of scope right after the append, and `SameRecord` should mask the bits pointer. The undo suite should check that a change to bits of a different size is undone and redone with the right bytes. Those belong with their own suites. This file only covers the element API.